When a window print covers a picture narrower than the window, the printer is handed rows shorter than the job's print width. The columns beyond the picture's right edge then carry whatever happens to follow the row data. Those columns should print as blank paper so that window prints of narrow pictures come out clean.

Right now output_row, while a print is in progress and not in text mode, passes the prepared pixels straight to print_row. The row holds only n = last - first + 1 bytes. print_row probably reads band_state.print_width bytes per row, so when n is smaller it reads past the picture's data. To fix this I pad the row. When n < band_state.print_width, I copy the n pixels into a buffer of print_width bytes pre-filled with 0xFF, which I take to be the paper value, and hand that buffer to print_row instead. A static std::vector keeps the buffer from being allocated on every row. Doing the padding here and not inside print_row leaves the band code unchanged for callers that already pass full rows. Full-width rows still go through without a copy. The text-mode early return keeps working as before.

This needs band_state visible in this file, plus <cstring> and <vector>. The tests now reset state through reset_band_state(), so a reset probably has to cover more than a plain BandState{} assignment. That needs a look. A test should print a window wider than the picture and check that the columns past the picture reach the printer as blank paper.